The sales list store tests run as plain tests and never get the shop database's consistency check at the end. They should run under that check like the other store tests, so that a list read that corrupts shop data gets caught. The seeded rows the check would flag must be accepted explicitly, each with a stated reason.

Right now SalesListStoreTest derives from ::testing::Test, so nothing checks the shop data after each test. I am moving it onto the shared ShopCheckedTest base the other store fixtures are moving to, which probably runs the invariant check when each test ends. This fixture seeds rows the way the lists read them, not the way the stores write them. Heads and positions carry only a net total, with no gross, no VAT and no head totals, and one position belongs to a head that no longer exists, as older files hold them. The check would flag these rows.

I would rather not rewrite the seeds into complete documents, because the odd rows are what the reads under test need. Instead, a SetUp override calls AllowInvariantBreak for "head totals", "position amounts" and "position without head", each with the reason "seeded by the fixture". Every other invariant still applies. The header include goes in next to the fixtures include. Each test should then still pass, with the check showing that no other figure was broken.